Today the game view's clock call does two jobs at once: it updates the shown time and it also starts or stops the one-second ticks. Showing the time should not touch the ticking, and starting or stopping the clock should not require re-sending the text. The two should be separate steps, so each one can be done, checked and tested on its own.

Right now `showClock(text, running)` both sets the label and starts or stops the timer. `Game::startClock` and `stopClock` flip `clockRunning` and then call `showClock` just to pass the flag on, so stopping at the end of a game redraws the time for no reason. The recording view logs one "clock N stopped" entry, which mixes the two concerns. I'll split the view interface into a text-only `showClock` and a separate `runClock(bool)`. In `Game`, `stopClock` becomes `runClock(running)`, which sets the counter flag and tells the view. `startClock` redraws only when it forces the first second. `startNewGame` shows the blanked clock and then stops it. I keep the comment that starting a running clock leaves its rhythm alone on the new call.

`MainWindow`, `RecordingView` (which gets a new `RunClock` kind, described as startClock or stopClock) and the expectations in the tests all have to follow. The tests should pin down the order: "clock " then "stopClock" on a new game, and "stopClock" on a win or loss, with no redraw of the time.